When an error is raised about a table or index, the message cannot name the database file that holds it. The connection may have several schemas attached, so the message should name the right file. Finding that file must never raise a second error while the first is being raised.

Today the header offers damagedFileOf, which gives the connection's main file, or the file whose quick check fails, or the source of a private copy. Nothing answers "which attached schema defines this object". With attached databases, an error about a table in an attached schema would point at the main file, which is wrong. I plan a helper, fileDefining, that walks the connection's schemas main first. It runs a caller-given condition against each schema's sqlite_master, binds an optional single value, and can be limited to one schema. It returns the name the way fileReadAs gives it, or empty when no schema matches.

It has to use raw sqlite3 calls, not our wrappers. Those wrappers probably raise on failure, and this helper is called while an error is already being raised, so it must swallow failures and return empty. That covers a schema whose list of tables cannot be read. Tests should pin down four things. The main schema wins when two schemas match. The `only` argument restricts the search. A missing match gives empty. A broken schema gives empty and does not throw. Callers building messages then need updating.